The find-in-files tool reaches straight into the main frame: it opens the output pane, switches to the find tab and turns the frame's Find In Files item and the results list off and on through the frame's own members. This ties the tool to one window class. The "a search is running" state should be one shared state that the frame's command, the editor's Search-menu item and the results list all follow. The GUI tests should check the behaviour through the frame's commands and report pages, not through frame member fields, and should keep passing.

Today TFindFilesForm::OkButtonClick, when FrameForm is set, opens the output pane if it is hidden, switches the ReportPager to TabSheetFindInFiles, and disables both FindFlsReport and the frame's FindInFilesItem. FormClose enables both again. So "searching" has no home of its own. It is just the enabled flag on a frame action. The editor's Search menu copies that flag on aboutToShow, and the editorItemTakesWordAtCaret test fakes a running search by calling setEnabled on Frame->FindInFilesItem.

I am moving that state into the report service. OkButtonClick asks TReportService to show the Find page and marks the Find channel busy. FormClose clears it. The command is registered through a command table, and its Enabled callback returns true only while the Find channel is not busy. The dialog gets its parent from an installed workbench's main window instead of FrameForm. I could keep the frame pointers and only tidy the calls, but then the frame's action would still be the source of truth, and anything else that cares about a running search would have to poll a frame field. With busy kept per channel, the item and the list follow one flag.

This test file then has to stop using Frame->FindInFilesItem and Frame->ReportPager. I'll go through the fixture: look up the frame's command by its id, "FindInFilesItem", and get the report pager from a helper. The other GUI tests are making the same move, for example Action("New1") and Pager()->HistoryMemo, so the helpers probably belong in GuiFixture, and I still need to check that they are there. The test also needs workbench/ReportService.h, because it now drives the busy state directly.

The semantics have to survive the move. Pressing Enter in FindBox starts the search, and right after that the frame's item must read as disabled. When the search finishes, the item is enabled again, the list is enabled and the pager sits on TabSheetFindInFiles. A blank search string must show the message and leave the item enabled, since OkButtonClick returns before it marks anything busy. Cancel must clear the busy flag even though the worker stopped partway, and that goes through FormClose. Opening the dialog a second time must show the options, not the progress panel. These assertions stay the same apart from how the action is reached.

The key rewrite is editorItemTakesWordAtCaret. Instead of toggling the frame action by hand, I call SetBusy(TReportChannel::Find, true) and emit SearchMenu->aboutToShow. Then I check that the frame's item, the editor's FindInFilesItem and Pager()->FindFlsReport are all disabled. After SetBusy false, all three must be enabled again. This pins down the new point: a single busy flag drives every consumer, including the results list. Before, only OkButtonClick and FormClose touched that list.

A few things still need a look. The frame action's enabled state has to refresh when the busy flag changes, not only when a menu opens, because the tests read it straight after SetBusy and straight after the Return key. The results list must react to the busy flag on its own, without waiting for OkButtonClick or FormClose. FindFls::Form() now returns null until the tool is installed on a workbench, so the fixture's setup has to install it.